The measuring pass in RecordBuild spells out its own scratch-record walk inline. Other record owners that embed records need that same measure, and each copy risks drifting from the build's real walk. The measure should live in one shared place beside the placement helpers, with measured sizes unchanged.

Right now RecordBuild's constructor opens the allocator's measure phase and then, in its own block, constructs a scratch T and calls Read on it with the context, payload and size. After that it reads GetSize and HasFailed and ends the measure. That walk over a scratch record is exactly the measure any owner embedding a record has to do. Keeping a private copy here invites drift: if the walk ever changes, this copy and the others could disagree, and the measure would stop asking for exactly what the build takes. So I'm giving it one home in the record-placement header, next to PlaceRecord and CopyToBlock, as a function template taking the context, payload and size. RecordBuild then calls it and includes that header.

Behaviour should stay the same. The scratch still goes out of scope before GetSize is read, since it now lives inside the helper. The context is passed by const reference, whereas Read was given the non-const local context, so a T whose Read takes a non-const context would need to change. Other owners that spell out the same scratch walk still need a look so they can move to the helper too. A test should pin down that RecordBuild's measured size and measureFailed flag match what they were before for a sample record type.